Each producer of a new motion (loading a file, the time-law page, the rail simulation, manual data entry) resets the motion record's state on its own. Loading a file sets the source flags, drops old conclusions, asks the graphs to rescale, checks for zero accelerations, runs the fits and confirms the data, all by hand. These copies can drift apart, so one producer can forget a step another remembers. Every producer should bring a new motion in the same way, so that file loading behaves exactly like the others.

Today `applyLoadedRows` copies up to `kMotionRows` rows of text into the record and parses each cell with `cellNumber`. It then does the whole "this is a new motion" ritual itself. It sets `fileRowCount`, marks `sourceFile` and clears the other source flags, clears `conclusionsReady` and raises the three rescale flags. It sets `accelerationsNonZero` false if any acceleration in rows 1 to n−2 is zero, calls `runMotionFits(m, n, false)`, and sets `dataConfirmed`. The time-law, simulation and manual-data handlers each carry their own version of the same bookkeeping, and their versions already differ. The time law, for instance, looks at the parsed acceleration to decide about zero accelerations.

I want one place that knows how a motion arrives. I'll route loading through `receiveMotion(m, MotionSource::file, n, fill)` from the new `motion/new_motion.h`. The fill lambda only writes the cells. It returns an empty `std::optional<Refusal>` because a decoded file has nothing left to refuse at this point. The shared routine has to take over the flags, the row count for the given source, the rescale requests, the zero-acceleration scan and the fit run. I need to check that its scan and its fit arguments match what the file path did before, or loaded files will behave differently. The other producers move onto the same routine, and their odd `…Click` names become descriptive ones while I'm there.

Tests should load a small file and check the following. `fileRowCount` equals the row count, `sourceFile` is the only source set, conclusions are cleared, and the three rescale flags are raised. A zero acceleration in an early row should clear `accelerationsNonZero`. A file with more than `kMotionRows` rows should be truncated.